The rule for turning one part of a cache key into shelf text is written twice in this file: once inside the two-part key builder and once again for the suspension copy's code. If someone changes how a part becomes text in one place, the other can drift, and lookups might stop matching. This is a small cleanup, and the keys should come out exactly as they do today.

Today `shelf_key(a, b)` holds a local lambda. The lambda takes the UTF-8 of an exact str, or the UTF-8 of its repr for anything else. It joins the two parts with '\x1f'. `suspension_copy` repeats the same conditional inline to key its single `code` part. The two copies agree now, but nothing ties them together. I will lift the lambda into a one-argument `shelf_key` overload. The two-part overload will build its key from it, and `suspension_copy` will call it too. The lambda must use exactly the same text rule as before, because the map keys have to stay byte-for-byte the same. I keep the exact-str check on purpose: a str subclass still goes through repr, as it did before. I move the comment about identity being confirmed onto the single-part form, since that is where the rule now lives.

This goes with other small tidy-ups elsewhere, such as folding the interned-name helper into `kept_name`. There is no new behaviour to test. A test should check that a two-part key still equals the single-part texts joined by '\x1f'. It should also check that a suspension lookup with the same code and series object still reuses the cached copy.